The start-up missed-alarms check borrows the main window's shared data control (Data1). It repoints that control at the schedule file and runs its queries through it. So opening the app can disturb whatever else is using Data1, and the alarm code stays tied to a grab-bag host object. The check should use its own access to the schedule file, with no effect on the main window's data. It should still list the missed alarms and disarm them once the user accepts.

Right now showMissedAlarms takes host.data1(), calls setDatabaseName on it with the schedule file, and passes that control to missedAlarms. After the user accepts, it gathers each item's rowid and hands them all to store::disarmRows. That changes the database name of a control the host owns and other code reads. The alarm check is also losing its use of Data1 and moving to a per-file day store, and the host interface is dropping data1() altogether. So this function has to follow.

I'll build a local store::DayStore on the file and pass it to missedAlarms, which now accepts a DayStore. Rowids belong to the old control's query results, so I'll disarm each item by date and slot instead: days.disarm(dateOf(item.date), item.slot). One edge case is a failure partway through. I report the first error with the same message as before and stop, rather than piling one box per item on the user. Any items before the failure stay disarmed. The early returns for an empty file path, an error or an empty list do not change. In the tests, the file's armed flags should read "False" after acceptance and stay armed after a cancel.